Today the client cannot be told where a net-phone program lives or where users can get one. Deployments need a sensible default location, a way to override it in deploy.ini, and an installer page address. The "网络电话" button can then find the program or send users to download it.

Right now Deployment::Defaults fills in only the host and domain fields, and LoadFile takes only HomeSiteHost, UpdateHost and Domain from the Deployment section. There is nowhere to record a net-phone program path or its download page. The program path needs a default so that the usual install at /opt/headcall/bin/headcall works without any deploy.ini edit. The download address gets no default. An empty value means the web site's own "/download/netphone.htm", so its address follows the configured site host and is never hard-coded.

I add two string fields to the struct. They are documented in the header's sample of the file format, and I read them through the same take helper as the existing keys, which keeps the loading uniform. The server also needs the page that empty value points at, and that page tells users about the NetPhoneProgram key. A test should check that the page answers and that its text mentions NetPhoneProgram.